Right now, changing one application's state, such as a volume drag, an equaliser band or a mute, makes every application row, equaliser panel and routing picker redraw. Only the views that belong to the changed application should update. Rows for untouched applications should stay as they are. This keeps dragging smooth and stops needless repaints.

AppRow connects the engine's appStatesChanged to refresh. The signal carries no argument, and the engine fires it on every publish of the whole state map. So every row re-reads its application and redraws whenever any application's state moves. EQPanel::showState and RoutingPicker::showState get the same broadcast. I want the engine to say which application changed. It should compare the previous map with the new one and emit a per-id appStateChanged for each key present in either map whose value differs. Taking the union of keys covers a reset that removes entries. Comparing values means writing an unchanged value, or writing the default, notifies no one.

On the view side, each connection becomes a lambda that calls refresh or showState only when the id equals the row's m_appID. The appsChanged, device and expandedAppIDChanged connections still do full refreshes. Every place that publishes states needs to go through the diff: mutate, loadState, resetAllAppStates and the route-clearing in hideDevice. Tests should check which ids each kind of change notifies, including no-op writes, a hidden device that clears one route, a reset, and a launch reading stored states. A row test should show that a change reaches only its own row.